When lines are deleted and typed again in a different order, or one line's hours are split into two identical lines, rebuilding the sessions throws away lessons that were already placed. This happens even though their subject, group, teacher and room still exist, now on another line. The warning that follows only says that "some sessions" were removed, so the user cannot tell which lessons to place again. A lesson should keep its time on whichever line now carries its keys. When lessons really are removed, for example because a line has fewer hours, the warning should name each one.

Right now the rebuild's full match on another line only lets a line take another line's lessons under narrow conditions. The line the record came from must no longer build anything with those four keys. The receiving line must not have held a record before. With two lines retyped in the other order, each line's number now stands where the other's record was, so the second condition does not hold. All the placements are lost. A three-hour line split 2 + 1 into lines alike loses one lesson the same way. The matching rule itself lives in the candidate index. There I am replacing it with a count-based one: keys leave a line when it builds fewer sessions with them than it had old records, and arrive at a line that builds more. The partial match must also leave such a lesson to the full match. In this file the comment above the index construction still describes the old rule. It needs to say that a lesson crosses lines only where its keys went from one line to the other (PermiteOtraLinea), and that ClavesPasaron makes the match in some keys step aside.

The warning is the other half. The loop that decides whether any placed lesson was lost stops at the first one. AvisarQuitadasPorDatos then shows a fixed text. I want the loop to keep going when avisar is set, so it can collect a description of every old placed record whose destination is missing, out of range, or unplaced. When avisar is false, it can still stop at the first loss, since only the flag matters then.

For the description I'll use LeccionEnMensaje on the old record, passing a unit of 2 - MediasHoras. That unit probably tells it how to express durations depending on whether the timetable is in half hours. Several records can belong to one lesson and produce the same text, so I skip empty strings and ones already in the list. That keeps each lesson named once, by its first member. The list goes to AvisarQuitadasPorDatos, which appends shell::ListaAcotada of it after the existing sentence. I drop the first character, which is probably a leading separator the helper adds; that still needs a look. If the list is empty, the message stays exactly as before. The header gets a default empty argument, so other callers keep compiling and keep their current text.

Edge cases: the message is still suppressed when the new data build no session at all (UltimaSesion < 0). Records that are not real, or were unplaced before, are still skipped. The condition for counting a record as removed is the same test as before, just restated as an early continue.

While I'm here, TrasladarCampos writes Ordinal and NumPartes into the connection grid cell inline. A helper in the connection layout code, AnotarCorteEnRejilla, should do this same job, so I call it instead and keep that logic in one place. I still need to check that it keeps the SinValor guard and the null-cell check the inline version had.

The tests should build a small valid school with every ring placed, then change its lines and rebuild. Two lines of different groups retyped in swapped order, and two lines of one group swapped, must lose nothing. Their lessons must sit at the same cells by subject, group, teacher and room. A three-hour line split into 2 + 1 alike must also lose nothing. Cutting one line from three hours to two must remove exactly one lesson, and that lesson must be named in the warning. The index test's scan reference must follow the new count-based rule, so the indexed search still agrees with the plain scan.